Today a save (and `/remover`) treats the four config files as the set it puts in whole. The log-on start in the user's Run key is not part of that set. If the program is killed partway, the next start can restore the files while the Run value is left from the wrong role or missing.

These cases also need coverage and correct behaviour:
- a leftover journal that names a file outside the config folder;
- an openvpn-gui.exe that is not a real program;
- a `/openvpn` path written with odd spelling.

Everything should end up whole and the outcome should be reported honestly.

The kill-midway tests show that the set a save puts in covers four files. The existing `KilledSave` test halts at each of changes 0 through 4 and checks only the log and `ConfigFiles()` afterwards. The Run value that starts OpenVPN GUI at log-on is written outside that set. A save killed after the files are in but before the Run value is written leaves the two out of step. So does a `/remover` killed halfway through. The recovery path ("Uma gravação anterior foi interrompida no meio") has no record of the earlier value, so it cannot put the log-on start back. The Run value has to be a fifth change in the same journaled set, so rolling back and rolling forward treat it like the files.

For the tests, I extend the existing loop to changes 0 through 5. Before each run I plant an earlier role's start, `--connect cliente2.ovpn`. After recovery I expect that exact string back next to the earlier files. After the final clean save I expect the new `--connect cliente3.ovpn` value. `/remover` needs the same treatment, so `StartHalted` has to accept any command line. I keep `StartHalted` as a thin wrapper over a general launcher rather than copying the environment and halt setup. The removal test first does a real save and captures the files and the Run value. It then kills `/remover` at each step and expects the next start, fed a bundle lacking resource 10, to stop with exit 3 after putting the saved role and its start back unchanged.

Recovery now acts on whatever the journal names, so a planted or corrupted journal becomes a risk to files the tool does not own. Recovery should refuse any entry whose target lies outside the config folder. In that case it should leave the target, its "kept" copy and the journal itself untouched, stop with exit 3, and log a message naming the journal and the target. The test builds such a journal with the same journal-writing helpers the program uses, so the format stays in step. That is why the file-set and handoff headers come in. The test then checks that the outside file, its `.bak`, the journal bytes, the config folder contents and the absent Run value are all as before.

The same distrust check needs paths compared as the files they name, not as strings. A `/openvpn` argument such as `BIN\.\..\bin\openvpn-gui.exe` should be written into the Run value as the plain path. `/remover` should also recognise a Run value as ours when it names the same executable under a different spelling, so normalising only at write time is not enough. The recognition rule probably lives in the handoff code and needs a look.

Handing off to OpenVPN GUI also deserves an honest result. If openvpn-gui.exe is not a program, the shell may accept the launch and start nothing. The save should wait for the GUI to appear. If it never does, the save reports it was not seen running within the wait period and exits with 4, never with the "saved" message. The Run value stays written, since the files and the start are valid. The test builds its expected message from the same wait constant, so the seconds in the text cannot drift.

While in the includes I also drop the duplicated `<map>`.